The screen benchmark only measures typical art and the worst case. Drawings made mostly of long runs of the same cell are left out, yet the quick paths probably behave very differently on them. That gap means a speed-up or slowdown on such input would go unnoticed. Add a long-run case to the benchmark, and update the header comment so it describes every input the benchmark feeds.

The benchmark file feeds the screen model bytes from memory in 64 KiB chunks. Today it has a typical-art case, which draws many files of about 40 KB plus one 4 MiB drawing, and a worst-case case built by artgen::WorstCaseArt. Long runs are a different load. The tests now exercise artgen::LongRunArt against the byte loop, and they use it for the tall drawing past the stored rows, so it is probably the input where the quick steps gain the most. I want that measured beside the other two. I'll add BM_ScreenLongRuns, shaped the same way as BM_ScreenWorstCase: a static single-file vector built from LongRunArt(1, kInputSize, false) and passed to RunScreen. Seed 1 and the false flag keep the input fixed and repeatable. I reuse RunScreen rather than write a separate loop so all cases are timed the same way, in bytes per second.

The header comment has to change too. It currently describes only the typical case, so it should list typical art, long runs and the worst case. I should also check that LongRunArt's third argument means here what I assume it means. Correctness is covered separately: the tests compare every quick-step mode against the byte loop, so the benchmark itself needs no assertions.